The test plugins and test sources are formatted inconsistently. Some plugin exports sit on one line with their body. Some calls run past the column limit. Brace initialisers use tight braces in some places and spaced braces in others. The files should all follow one formatting style, applied the same way everywhere, so that reviews show real changes instead of whitespace noise and later edits don't drift further apart. Behaviour, exported names and every string the plugins return must stay exactly as they are.

In this plugin, GetPluginName, GetPluginDescription and GetInterfaceVersion are each written as single-line functions that call zev_shortstring_set with "Exports", "Calls the host" and "0.25". RunPlugin has two snprintf calls that format a node count and the first node's name. Those lines are too long for the column limit the rest of the code follows. The zev_output_control initialiser has no spaces inside its braces. None of this is wrong at runtime; it is only out of line with the house style, which wants function bodies on their own lines and spaced brace initialisers.

I'll apply the formatter rules by hand, or simply run the configured formatter, over this file and the sibling test plugins and tests together rather than fixing one file. That way the result matches what the formatter would produce next time and doesn't come back as churn. In this file, each export gets its own braced body. Each long snprintf breaks after the opening parenthesis, with the arguments on one continuation line. The control initialiser gets spaces inside its braces. The other plugins get the same treatment, including their CanAddToMenu and PluginUpdate bodies and the filter table. Long EXPECT lines in the scan tests wrap, and string concatenations break before the plus.

The edge case to watch is that nothing semantic changes. The format strings, the ternary that guards node_count greater than zero, the order of the Say calls and the field order in the control struct must all stay identical. No test needs to change its expectations. The existing suite passing unchanged, with the same logged messages and box texts, is the proof that this is formatting only.